The sale form offers only FIFO, LIFO and choosing shares lot by lot. Users want to sell by average cost, by highest purchase price first (HIFO), and by least tax (losses first, then long-term gains, then short-term gains). A sale under these methods may not be possible as asked, so it must be refused with a reason and leave no trace, not even an undo step. FIFO, LIFO and lot-by-lot sales should record exactly as they do today. Recording an import's sale parts should also stop slowing down as a document's lots pile up.

Today `CKx7Doc::Sell` opens an `UndoStep` named "Sale of " plus the symbol and then switches on the method. FIFO and LIFO go to `SellInOrder`, which walks `m_purchases` from either end and skips lots that fail `LotSellable` or hold no shares. It adds a sale to each lot until nothing remains, carrying the commission on the first record only, then bumps `m_nextSaleNumber` and marks the stripped symbol's sales changed. `SellCustom` asks the chooser for counts and repeats that same record loop with its own commission handling. Both the loop and the bookkeeping exist twice, and the enum has only three members.

The new methods need a plan before anything is touched: average cost, HIFO and least tax can fail. So `Sell` has to return an optional refusal, and the undo step cannot stay at the top of `Sell`. If it did, a refused sale would still leave an empty step in the history. I move the step down into each path. `SellInOrder` and `SellCustom` open it first thing, as before, so a cancelled chooser behaves as it does now. The planned path calls `PlanSale` first and opens the step only when the plan is accepted. I append the three methods to `SaleMethod` after `kCustom`, because the first three are the form's index.

Rather than write a third copy of the record loop, I factor it into `RecordSale(sale, parts)`. It takes a list of lot index plus shares, puts the commission on the first part, takes the shares from each lot, counts records, uses one sale number and marks the change. `SellInOrder` becomes: collect the sellable lots of the symbol, reverse them for LIFO, take in turn up to the sale's shares, record. `SellCustom` keeps its chooser dialog but builds parts from the finite positive counts. I could have let each planner write records itself, but one recording routine keeps commission and numbering identical across all six methods. FIFO/LIFO keep their old quirks on purpose: shares the lots do not hold are dropped, and a sale that finds nothing still consumes a sale number. The form has already checked the count. `LotSellable` becomes public so the planning code outside the class can use the same grant and option-suffix rule.

Some edge cases. After the switch I return no refusal, so a value outside the enum does nothing. Lot-by-lot counts that are non-finite or not positive are still skipped. The changed symbol is still `StripOptionSuffix(sale.symbol)`. Whether `SellableLots` and `TakeInTurn` filter empty lots and stop at zero exactly as the old loop did still needs a careful look, since FIFO/LIFO output must not move.

Separately, `RecordSaleParts` scans every purchase for each part to confirm the lot is ours, which makes an import quadratic over a lifetime of lots. I drop that scan, add a null check, and state in the header that callers must pass this document's lots. The import code probably already does; it still needs a look.

Tests should pin down several things. FIFO and LIFO produce the same records, commission placement and sale numbers as before. A refused planned sale returns its reason, adds no undo step, uses no sale number and changes no lot. An accepted planned sale is one undoable step with the commission on its first record. `RecordSaleParts` skips null or shareless parts.